The Contacts tab always groups contacts by the first letter of their display name. The grouping setting (one group, by category, by company), the sort direction and the "contacts with a picture first" option are ignored. A contact in several categories should appear under each of them. When the user changes the grouping, the order or the active alphabets and languages, the tab should refile at once, without a full reload.

Separately, an appointment whose record has no busy status, or an unknown one, shows as free. It should show as busy, which is how the object model reads it.

Today AddContact takes the upper-cased first character of the title as a key, or 0 for an empty title. It finds or inserts a TContactsGroup with that key and appends the contact. Nothing else counts: not the category, not the company (FillContact never reads kContactCompany), not the direction settings. In FillAppointment the busy status is a plain v.u4(kApptBusy). A record without that property therefore lands on whatever the reader's default is, probably 0, which is free. A value outside the known range is passed straight through as well.

For busy, I ask the reader for a default of 2 and keep the value only if it is at most 3, falling back to 2 otherwise. Missing and unknown values both become busy, and 0 through 3 are unchanged.

For contacts, I first read the company in FillContact. AddContact then asks a ContactGrouper for the group keys, built from the contact's categories and company, and hands the contact to FileContact together with opt_.contactsOrder. FileContact places a copy in every group after the first, and gives each contact and group a pointer to the order so that Compare can honour the direction and the picture-first flag. The grouper needs titles for "all contacts", "no category" and "no company". The store has no language library of its own, so a small TextSource backed by PimOptions supplies those strings. It holds a reference to opt_, which lives as long as the store, so that is fine. I build the grouper lazily at the first contact of a load, because the category table and the options can change between loads.

For settings changes, reloading from the database would work but is heavy, and the contacts are already in memory. The catch is that group membership itself depends on the setting, so re-sorting in place is not enough. RefileContacts detaches every child from every group with DetachChild, not RemoveChild, since I need ownership and not destruction. It keeps only the first item per oid, so the extra per-category copies are dropped and made again. Then it clears the list, resets the grouper and files each contact again. RefileContacts recomputes every contact's searchKey from keys_, which SetLetterGroups rebuilds first, and resets matched and matchPos, which means any running search starts over. SetContactOrder assigns into opt_.contactsOrder before refiling. That matters because the items and groups point at that member, so the pointer stays valid.

There are edge cases to keep in mind. If the grouper returns no keys, FileContact returns false without filing the contact, and AddContact ignores that result. So the contact is gone until the next load or refile. I need to check whether that is the intended behaviour for the "none" grouping. Non-contact children found during the refile are dropped, which should never happen in this list. The settings side also has to fill letterGroups, the ContactOrder fields and the three titles, and the header needs the new members and declarations.

Tests should pin down the following:
- A missing busy property gives 2, a value of 7 gives 2, and 1 stays 1.
- With category grouping, a contact in two categories appears in both groups.
- After a refile, each contact still appears exactly once per group, with no duplicates piling up.
- Company grouping puts contacts without a company in the "no company" group.
- A sort direction of -1 reverses the titles.
- hideNoPicture puts pictured contacts first.
- After SetLetterGroups, the search keys reflect the new alphabet.